The sign-in PIN can be retried as often and as fast as anyone can click OK: every wrong PIN just says 暗証番号が違います。 and the next try is checked at once. After three wrong PINs in a row for a staff code, each further try for that code should have to wait, 2 seconds after the third and 2 seconds longer after each one beyond it. The wrong-PIN message should say how long the wait is, and a try made too early should be refused unchecked with the seconds left. A short entry should not count as a wrong PIN. A right PIN should start the count again. Each code keeps its own count for the whole run.

Today `ConfirmPin` hands the typed PIN to `CheckEnteredPin` together with the office's 特権暗証番号 and the remembered PIN. That function upper-cases the entry and shows 暗証番号を入力してください。 when it is too short. It shows 暗証番号が違います。 when nothing matches. `ConfirmPin` then sets or clears `ctx.staff.code` and saves the code on success. Nothing remembers earlier failures, so there is nothing to throttle on. `CheckEnteredPin` is also the OK of other PIN dialogs, judging by its header comment, so I don't want to change how it behaves.

I split the pure comparison out into `MatchPin`, which returns `TooShort`, `Wrong` or `Accepted` and shows nothing. `CheckEnteredPin` becomes a thin wrapper that shows the same two messages as before, so its other callers see no difference. `ConfirmPin` calls `MatchPin` itself, because its wrong-PIN message now has to carry the wait. I add `TooSoon` to `PinCheck` for the refused case. For state, I put a `WrongPinRun` with a count and a `nextTry` time into `AppContext`, as a hash keyed by staff code. The count then lives for the run and stays apart for each code. I considered blocking or sleeping for the wait, but that would freeze the UI. Refusing unchecked until `nextTry` leaves the event loop running and makes waiting the only way on.

The wait rule goes in `PinTryWaitSeconds(count)`. It returns 0 below `kFreeWrongPins` (3), else 2 × (count − 3 + 1), so 2, 4, 6 for the third, fourth and fifth wrong PIN. Several edge cases follow from this design:
- A try is refused only while now < `nextTry`, so a try at exactly the moment passes.
- The seconds left are rounded up, so a wait with milliseconds remaining never shows 0.
- Refused tries do not add to the count.
- A too-short entry neither counts nor resets the count.
- An accepted PIN resets the run to empty before `SaveSignedInCode`.
- With a wait of 0 the message stays plain 暗証番号が違います。. Otherwise it gets "\n次の入力は%1秒後にできます。" appended.
- The refusal reads 暗証番号を続けて間違えたため、あと%1秒お待ちください。.

Time comes from `ctx.clock.now()`, so tests can move a fake clock rather than sleep. The header comment for `ConfirmPin` needs to describe the wait and the reset. The existing sign-in dialog test makes three wrong tries, so it now trips the wait. Its third wrong try now reports the 2-second wait, and I extend it with an "ab12" that is refused with 2 seconds left. I then advance the clock 2 s before the accepted "ab12".

A data-driven test on `ConfirmPin` should pin down the following rows:
- the third wrong PIN tells the wait;
- even the right PIN is refused 1 s into it, with 1 second left;
- the right PIN is accepted after the full 2 s;
- waits of 2, 4 and 6 s, with an early try in between refused and not counted;
- a right PIN restarting the count, so two more wrong ones give no wait;
- a short entry in the middle not counting;
- another code (12345 with cd34) signing in while 00012 is still waiting, then 00012 still refused with 2 s left.